Texts that don't fit on property-sheet pages stay cut off today. Only a standalone dialog may grow wider to make room for a control's text, so a page keeps its width, and long labels, group-box titles or report-list columns get clipped. A page should widen where a text needs it, as a dialog does, and the sheet should grow with its widest page while staying on screen.

Right now CDialog::AjustaTextos decides whether a window may grow by checking ventana->isWindow(). A dialog of its own gets up to AnchoLibreEnPantalla of extra width, and a page or pane gets nothing. The sheet also never calls AjustaTextos when a page is activated, so a page's texts are never fitted at all. I'll replace the isWindow test with a virtual, AnchoParaCrecer, plus a HaCrecido hook that runs once the window has grown. CPropertyPage overrides both and asks the sheet it was added to. That means the page needs a back-pointer, set in AddPage, and a friend declaration. Subclassing is better than having CDialog probe its parent widget, because the sheet alone knows its tab widget and its other pages.

A page's free room is the widest tab frame minimum, minus this page's width, plus whatever the sheet window has left on screen. Before the window is first shown its width isn't settled yet, so I'll use sizeHint in that case. AnchoLibreEnPantalla therefore has to take an explicit width, and it and MantenEnPantalla leave the anonymous namespace. After a page grows, AjustaAPaginas raises each created page's tab frame minimum, reactivates the layout and keeps the window on screen. Tests should check that an overlong label on a page widens both page and sheet, that a narrower page fills to the widest page, and that a pane still never grows.